Note lookup misreads notes in segments with alignment larger than 4, such as 8-byte-aligned property notes. The descriptor is read from the wrong offset, so matching notes return garbage or are rejected. Descriptors should be found at the offsets the note format defines, for any alignment.

FindNote currently places the descriptor at nameStart plus the padded name size. This pads the name on its own, as if it began at an aligned offset. It only does when sizeof(NoteHeader) is itself a multiple of the alignment. When the alignment is larger, the padding has to be measured from the start of the note. So I will compute descStart as pos plus pad of the header size plus nameSize. I will widen nameSize to 64 bits before adding so the sum cannot wrap. I will not keep padding the name length separately with a corrected base. A single padded sum from pos follows the format directly.

The bounds check changes to match. The unpadded name must fit from nameStart, descStart must not pass size, and then the descriptor must fit from descStart. The comment says the next note also starts at an aligned offset from the note's start. The advance to the next pos probably has the same flaw and needs a look.

Tests should cover these cases:
- an 8-aligned note with a 4-byte owner, checking that the descriptor is read right after the padded header-plus-name;
- a second note that follows it;
- a 4-aligned segment, which must behave as before;
- a note whose name padding runs past the end of the segment, which must return false.